When a program writing a file through the atomic replace is killed mid-write, its hidden ".<name>.XXXXXX.tmp~" work file stays in the data folder forever. Over time these orphans pile up next to the user's data. Killed runs should leave nothing behind, or at least their leftovers should be cleaned up automatically later. A work file that a still-running process is writing must never be touched.

Today the writer opens a named temporary from a template, ".<name>.XXXXXX.tmp~", in the target's folder. It removes that file on every way out except the successful rename, but only while the process is alive to do so. A SIGKILL or crash skips all of that and leaves the file. Its name never matches a data pattern, so nothing ever notices it. To avoid leaving one at all, I want to write into an unnamed O_TMPFILE in the folder and give it a name only once it is complete and flushed, just before the rename. Linking it in probably goes through /proc/self/fd, so I check that /proc/self/fd is usable. Folders that reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) fall back to a random name.

The fallback, and the short window after linking, still leave named files. So every work file holds an flock while its process lives, and each replace first sweeps its folder. The sweep removes files that match the exact name shape, belong to this user, and can be locked, meaning no living process holds them. The random part has to be strictly six letters or digits, so similar names stay. StagedReplace keeps the lock fd until the rename. The header comment changes to match, and RemoveStaleWorkFiles is declared there. A test must show three things. A run killed mid-write leaves the target untouched. A stale named file is removed. A file flocked by another process, and near-miss names such as ".data.txt.tmp~", survive.